The predicate that decides whether save settings place an image in the world is called HasGeoreference. That name suggests a full georeference or projection. The check only tests corners and pixel sizes. Please give it a name that says what it actually checks, so callers are not misled.

HasGeoreference returns true when at least one corner coordinate is nonzero, the upper-left corner is finite, and both pixel sizes pass UsablePixelSize (finite and not zero). It says nothing about a coordinate system, datum or projection. Readers of the status readout code could take "georeference" to mean more than that. The header comment already describes the function as "the save settings place the image in the world", so I am renaming it to PlacesImageInWorld to match. I am keeping the logic as it is, because behaviour is fine and only the name is wrong.

The rename has to reach the declaration in the header, the definition, the call in WorldOfPixel, and the status readout tests that call it. Other callers probably exist, and a project-wide search should find them. The existing tests already cover default settings returning false and a zero resolutionX returning false. Those tests just move to the new name, with no new cases needed.